Every pass lent loaded tables reopens the pitch width file for itself. That means one file descriptor per pass and a fresh run of disk reads for widths that were already loaded. We want the widths read once, when the tables are prepared for lending, and shared from memory by every pass lent them. Each pass should still keep its own cache. A file that cannot be read whole should fall back to per-pass opening as today. Later changes to the file should reach only passes lent freshly reloaded tables.

Today PrepareForLending closes the pitch file, and the lending constructor calls OpenPitch for each pass unless faults.pitch is set. PitchFile::Width then reads each 256-byte block with ReadAt on fd_, at offset (block + 3) * kBlockBytes, and caches it in its own slots. I will give PitchFile a way to read the whole opened file into a shared, read-only byte vector and close the descriptor. Width will then go through a small Read helper that copies from that image when there is one and uses ReadAt otherwise. Because block numbers are signed bytes, nothing lies past block 127. So reading (127 + 3 + 1) blocks is enough, and the image can be trimmed to what was actually read. A shared_ptr lets a lent pass keep the widths after the loaded tables close or are replaced. Copying the descriptor is not a good alternative: descriptors can't be shared across passes cleanly, and offsets would interfere.

Edge cases: a read shorter than the header, or a file that was never opened, returns false and closes. A lent pass then opens the file as before. Past the image end the helper reads zero bytes, and short reads still give kPitchShortBlock. Close must release the image. The PassTables comments need updating too. Tests should pin that widths survive rewriting the file after the read, that both owner and borrower get the same results but count their blocks separately, that the borrower outlives Close, and that a reload picks up new widths while older passes keep theirs.